When the DV muxer takes frames from a memory-mapped source file, it copies every frame into a new output buffer and writes the sound back in. It does this even when the frame already carries exactly that sound. Converting a type 1 DV AVI to type 2 and back should return every video frame byte for byte, keeping the audio packs the camera or encoder wrote. Today those frames are rebuilt, and copying each frame costs time.

Right now ReceiveSample always gets a delivery buffer, or uses the `bytes` fallback when the output is not connected, and memcpys the incoming frame into it. Emit then reads the audio format out of that copy, and EncodeDvAudio writes the muxed PCM into it. So even a frame whose own packs already hold the same samples in the same format gets rewritten, and the rewrite can change bytes the camera put there. I want to keep a reference to the source sample instead. I only do this when the output is connected, the sample is read-only, and its allocator has at least two buffers. Then, when the frame turns out to carry the very sound the muxer would give it, I send that sample out as it is.

Holding a lent buffer is risky: if I held several, the source could run out of buffers and stall. So at most one frame is held. When a new sample arrives and the newest queued frame is still held, I copy it into its output buffer first, through a Materialize step. PutSound decodes what the held frame carries into `carried_`, and it copies and encodes only when that differs from the PCM it is given. Emit's format reads go through Frame(), so they see the source bytes. Reset has to drop `source` along with `out`. The test should run type 1 to type 2 and back again, and check that both outputs hold the same video samples as the source, byte for byte.